Centred cell texts can spill past their cell, running over grid lines and into neighbouring cells. Each centred text should stay inside its own rectangle and be cut off at its edges. Empty or off-screen centred texts should no longer be listed for painting.

Right now the op builder treats both text kinds alike. It keeps a TextAt or TextCentered even when its rectangle is empty, and it tests visibility against the rectangle grown by kTextMargin, because a centred text was assumed to reach up to a glyph beyond its box. Once the painter clips a TextCentered to its rectangle, that assumption is wrong. A centred text can never show outside its rect, so it should follow the same rule as Fill and Frame: skip it when the rect is empty and when the rect itself misses m_visible. Only TextAt still reaches out from its point, so only TextAt keeps the grown reach and the exemption for an empty rect. The comment on kTextMargin then needs to describe that reach alone.

The painter has two paths, and both need clipping. The stamp path draws only the intersected part of the image. The drawText path sets a clip rect and saves and restores the painter around it. It also skips empty rects, as a defensive check. The BoardOp comment should say that a centred text is cut off at its edges. The test check that rects are non-empty and visible should cover every kind except TextAt, not just Fill and Frame. That pins down that an empty or off-screen centred text is never listed.